Opening a saved session always reads every entry in its conversation file, both in the synchronous load and in the background load that shapes the result off the game thread and hands it back on it. Long conversations make this slow, and callers cannot ask for only part of the history or learn anything about the load beyond the bare list of entries. The loaders should accept a bound on how much is read, with an explicit way to still ask for everything. They should also return a result that can carry more than the entries.

Today the storage namespace has one synchronous loader, `LoadAllEntries`, and one background loader, `LoadAllEntriesInBackground`. The synchronous loader takes a session id and a stop predicate and returns a plain `TArray<TSharedPtr<FJsonObject>>`. The background loader takes a session id, a thread-safe liveness pointer and a shaping callback. That callback runs off the game thread on the array of entries and returns a `TFunction<void()>`, which is then run on the game thread. The tests pin three behaviours: a full load of 200 appended entries, a stop request that yields nothing rather than a partial list, and a shutdown that abandons the hand-over once the liveness flag goes away.

Two problems come from that shape. The loaders have no way to bound the read, and a bare array leaves no room for anything else a caller may need, probably whether older entries were left out. I am replacing the array with a small result object that holds the entries. That is better than adding out-parameters, because the background path passes its result by rvalue into a user callback, and a single moved object keeps that signature clean and lets fields grow later. The background loader also gets a count argument. I am reserving -1 to mean no bound, so existing callers can keep their current behaviour by passing it explicitly. Since the names no longer say "all", they become `LoadEntries` and `LoadEntriesInBackground`.

The stop predicate has to keep returning an empty result, not a partial one, even with a bound in play. The shaping callback must still run off the game thread, and the game-thread hand-over must still be skipped once the liveness pointer is released. Every caller of the old names elsewhere in the project needs a look and an update to the new result type.

In this test the existing cases only need rewording: read the count through the result's entries, and pass -1 to the background loader so the old full-load expectations still hold. The bounded path deserves its own tests later. They should check that a positive count returns only that many entries, presumably the most recent ones, and that the result reports what was left out.